When an undo or redo step changes a chart's structure, listeners only learn that the structure changed. They cannot tell which blocks the step touched, so they must refresh everything. When the block order is unchanged, the notification should say which blocks changed, so views can update only those.

Today UndoHistory::Step applies the landing delta to chart_ and gets back the reverse VersionDelta. It then calls chart_.NotifyStructure(how), which carries only the kind of structural change. The reverse delta already holds copies of the values of every block the step touched, but nothing reads them out. So I'll give VersionDelta a Blocks() accessor over values_. Step can then build a ChartNotice with Kind set to Structure, carry `how` in it, and send it through chart_.Notify.

I only fill ChangedBlocks when the delta does not change order. I read ChangesOrder() before ApplyTo, because after a reorder the indices would be misleading. In that case listeners get an empty list and should fall back to a full refresh. The indices come from chart_.IndexOfBlock after the delta has been applied. That matters: blocks re-inserted by the step then resolve correctly. I still need to check how IndexOfBlock behaves for a block the step removed. ChartNotice probably also needs a ChangedBlocks field if it doesn't have one, and every listener of the structure notice needs a look so it handles the new path.

Tests should cover two cases. An undo of a value edit should report exactly the edited block's index. An undo of a reorder should report no blocks.